Several test files have lines that run past the column limit used elsewhere in the project, and some are wrapped in ways the formatter would not produce. I want these tests brought in line with the formatter's output so that running it leaves no changes. That keeps future diffs free of unrelated whitespace noise.

In the emulator config dialog test, lineBreakKeepsDialogOpen checks the warning text with a QVERIFY2 whose condition is written on one long line. That line holds the semicolon/line-break ternary, the find call and the comparison with std::string::npos, and it runs past the limit the neighbouring code respects. The same thing happens across the other test files. Some long conditions and messages sit on single lines. Elsewhere, wrapping was done by hand: the qputenv call, the expected-size ternary, and the lambda streamed into addRow. These are purely layout problems, and behaviour does not change.

The fix is to let the project's formatter decide the breaks, not to hand-tune each one. Hand edits would drift again on the next format run. The formatter breaks after the != operator and indents std::string::npos on the continuation line. It leaves the message argument, messages[0].text.c_str(), as it is. No test logic, strings or assertions change, so the existing tests should behave identically. The only check needed is that they still compile and pass, and that a second formatter run is a no-op.